When an imported CSV has a stray opening quote, everything up to the next quote, even one several lines down, becomes a single field. Whole rows merge and players silently disappear. A stray quote should affect only its own line, while proper multi-line quoted fields still load.

Today `Next` treats a field that starts with a double quote as running to the next lone double quote, wherever it is. It takes whatever quote it finds as the closing one and sets `closed = true`. Consider the line `"Jan;1800` followed by `Piet;1700` and `"Kees";1600`. The first lone quote after `Jan` is the one that opens `"Kees"`, so Jan's field swallows the Piet line, and the Kees row comes out broken. The existing fallback, which keeps the rest of the line when no closing quote exists, never fires, because a quote does exist further on.

I could forbid multi-line fields, but real spreadsheet exports use them. I could instead demand that every closing quote be followed by a delimiter, but that would change same-line fields, where junk after the closing quote is simply dropped. So I'll apply the stricter test only when the quote lies past the end of the opening line. In that case the quote is accepted only if it is followed by a delimiter, `\r`, `\n` or the end of data. Otherwise the field counts as unterminated and falls back to the rest of its own line.

I need a small `CrossesLine(From, To)` helper built on `LineEnd`, a declaration for it in the header, and an update to the header comment. The test should check that the Jan line yields `Jan;1800` plus an empty field, and that Piet, Kees and Anna each stay as separate rows, giving five rows in all.